The report form gives no feedback while the budget is being filled in. Users only learn whether the sums add up when they check by hand. Three things should be visible as they type:

- a running check of the budget rules under the fund demand and at the top of each budget tab;
- a per-line indication beside each cost line's total and share;
- whether each of the four long texts has been written, shown without opening its editor.

Also, after a report or the unit information loads, a long value in a box shows its end instead of its start, which makes values hard to read.

Right now the second and third budget tabs put a QGridLayout straight on their pages, so there is nowhere to put anything above the grid of frames. Tab 1 is a plain vertical layout that ends in a stretch. Each of the four long texts lives in a hidden QPlainTextEdit (Text3 to Text6), reached through Command1 to Command4. Nothing on those buttons says whether the text behind them is empty. TransferReportFields fills every QLineEdit with setText, which leaves the cursor at the end, so a long value opens scrolled to its tail.

For the budget tabs, I wrap each grid in a new QVBoxLayout on the page and add the grid to it. That leaves the frame code, which still builds into tab2 and tab3, unchanged, and it gives me a slot above it. The budget check goes into a titled QGroupBox, "预算核对（随输入更新）", with an object name BudgetStatusFrame1 to 3 so tests and styling can find it.

A widget can have only one parent, so I build three BudgetStatus instances, all reading the same set of boxes. That set is:

- the demand total, which is lines[32];
- the central and local year amounts, from arrays 12 and 13 over Table::arrayLength(12);
- every total/share pair from Table::amountPairGroups().

Gathering the boxes once and passing them in keeps the rule logic in one place. On tab 1 I insert the frame before the final stretch, at count() − 1, so it sits under the fund demand and not below empty space. On the other tabs it goes at index 0. I expose budgetStatus(tab) for tabs 1 to 3 and return nullptr otherwise, and the header declares it. How BudgetStatus reacts to changes, including ones made while programSets is on, still needs a look in its own file. Probably it should refresh on every textChanged, so a loaded report shows correct sums at once.

Each cost line gets a CostLineMark in the column right after its share, built from the total and share boxes. It goes in the same grid row as those boxes, so it lines up without touching the caption spanning two columns above it.

For the long-text buttons I can't change the caption, because it titles the editor. Instead I make the button bold when the trimmed text is non-empty. The tooltip and the accessible description say "已填写 %1 字" with the count, or "尚未填写" when empty, so screen-reader users get the same cue. Trimming means text that is only whitespace counts as not filled. The lambda is connected to textChanged and also called once right away, so the initial state is correct even before anything loads.

After a load, I set the cursor to 0 on every QLineEdit child, but only when reading from the document. When writing to the document the boxes are not touched. The unit-information form has the same setText problem in BindUnitInfo, so it gets the same treatment.

Tests should pin down that:

- budgetStatus(0) and budgetStatus(4) are null, and tabs 1 to 3 return distinct widgets inside the named frames;
- setting a long text makes its button bold with a count tooltip, and clearing it or setting it to only spaces restores "尚未填写";
- after loading a report with a long value, every line edit's cursorPosition is 0.